Engine state that belongs to particular processing stages is still held as loose members on the DSP engine. This covers the final gain terms, the colour deltas, the operating-point latches, the detector peak and the model fast-phase count. Because of this, reset, the unsafe-state check and the learnt-state capture each have to list those members by hand, and they can fall out of step. Each stage's state should be owned whole by that stage. The saturation and colour tests should read the listen deltas and the applied gain from the stage that owns them.

Today the engine carries gainLow, gainHigh, gainApplied, deltaL, deltaR, detectorPeak, modelFastPhaseCount, the latched operating-point values, the final attack and release coefficients, gainRecomputeCounter and finalFalling as separate fields. reset() assigns each of these one by one. engineStateIsUnsafe() checks gainLow, gainHigh, gainApplied, detectorPeak, the deltas and the latched values other than latchedExternalKey in two hand-written lists. On top of that, it checks per-stage values() for stages such as colourState and gainComputer. The learnt-state code copies detectorPeak and the whole modelStatistics. So a stage's true state is split between its own object and the engine. Any new field risks being missed by reset or by the guard.

I am moving these fields into the stages that own them. The deltas go into colourState. The gain terms and the recompute flags go into finalGain. The latches go into operatingPointLatch. detectorPeak goes into detectorState. There is also keyLevel. reset() then calls each stage's reset(), and the unsafe check walks each stage's values() in the order a sample meets them. Keeping thin forwarding accessors on the engine would keep old callers compiling, but it would leave two ways to reach the same state, so I will update the callers directly. For learnt-state capture, modelStatistics needs a learnt() view, since only part of it carries across.

In this test file, the silence test, the listen-signal test and the colour-stretch equivalence test now reach deltaL, deltaR and gainApplied through colourState and finalGain. Their meaning does not change. The reset tests need the same renames. It is also worth adding a test that disturbs every stage, resets, and compares each stage's values() against a freshly prepared engine. That test should first assert that the key level, the fast-phase count and the detector peak really moved, so it cannot pass vacuously.